Date parsing in the date helper is slower than it should be when many date strings go through it, for example when a long list of values is matched. For each string, the parts are split with the general quote-aware delimited-text routine, even when the text has nothing that needs that handling. Then every candidate day/month/year order is re-scanned to find where day, month and year sit. Parsing should do less repeated work per string. Accepted and rejected dates, and the values they produce, must stay exactly as they are today.

Right now ReadDateParts splits the text with rtl::SplitDelimitedText on '/' with '"' as the quote character. Then, for each order it tries from the canonical list, it calls PartIndex three times to find the d, m and y positions. The orders come from GetDefaultDateFormats, which builds "m/d/y,d/m/y,y/m/d" once and then never changes them. So the positions can be worked out at that moment and kept in DateHelperState next to formats, one array of three ints per order, in the same index order as the list. The loop then looks them up by orderIndex. Any negative position still gets skipped as before. I clear the vector before filling it so it can't go out of step if formats is ever rebuilt. I still need to check that every path that reaches the loop goes through GetDefaultDateFormats first, because indexing partPositions before it is filled would be out of range.

For the split, I don't want to rewrite the delimited-text rules. I add a fast path. When the text has no quote and no character at or below code 32, a plain QString::split on '/' should give the same parts, since quotes and blanks/control characters are probably the only things that make SplitDelimitedText act differently. Anything else still goes through the general routine. I should still check how SplitDelimitedText treats an empty text and empty fields. For example, "1//2" or a trailing '/' might be trimmed or dropped there while split keeps them. If so, the size checks that follow, such as the two-part case that appends YearToUse, would behave differently.

Tests should pin down the results for plain inputs like "1/2/2020", two-part inputs with a default year, inputs with empty fields, and quoted or space-padded inputs that still take the old path. Each should give the same date or the same rejection as now, across all three orders and starting at each start offset.